When a store sends an order line with a negative quantity, the order pulls write it as a document line with negative units at a negative price. Every store connector should reject such orders with a clear Spanish message naming the article and its units, and write nothing.

Today each pull other than eBay and MercadoLibre checks only `isZero()` on the units, failing with its own "tiene 0 unidades; no es posible calcular su precio unitario." text. A negative quantity passes that check. The price is then divided out as total over units, so the line is written with negative units and a negative unit price. The eBay and MercadoLibre paths probably do not check units at all before building `RenglonDocumento`. I want one shared check declared in this header beside `renglonesPreparados`. It throws `std::runtime_error` with "La partida del artículo " + clave + " tiene " + units + " unidades; no se escribió el pedido.", rendering the units with `textoDecimal`. It passes only when units are strictly greater than zero.

Keeping the per-store zero messages means each pull that has its own zero check runs it first and then calls the shared one. That way the existing 0-unit texts stay the same. The check must come before any division. Tests should pin down three things. A line of -2 units fails with the new message and writes no order. A 0-unit line still gets each store's old text. Positive units still go through unchanged.